Tests that need root currently skip through ad-hoc geteuid checks, each with its own wording, some just "needs root". When a non-root run skips tests, the reasons say nothing useful. The root-only tests should skip in one consistent way, each stating which account-related step actually requires root.

Today this file-layer test, AccessDeniedInAnUnprivilegedChild, calls geteuid() itself and hands GTEST_SKIP() a reason of its own, "needs root to drop to another user". Many tests across the project do the same, with phrasings that differ and are sometimes only "needs root". So a skipped run's output is uneven and hard to read, and there is no single place to change how root-only tests are gated. I am replacing every such check with one shared macro, TAVIX_SKIP_UNLESS_ROOT, from a common testing header. Each call site passes only a short clause saying why root is needed, here "the child drops to another account", and the macro supplies the rest of the message.

I still need to check each test's reason against what that test actually does. A plain sweep could carry over gates that no longer fit. In the log-lock file, for example, KeptLockCostsOneBoundedWaitAndNoLine probably never needed root, so it should lose its check entirely. This file only has to include testing/NeedsRoot.h and swap the one line. The new header and its skip message should be verified by running the suite as a non-root user.